When a network instance is also the notification object for its own connections, as the monitor's status dialog is, freeing it can be unsafe. A waiting disconnect may give up a connection whose thread is still inside one of the instance's handlers. That leftover thread can later trace, update the owner's lists, or release the notification object, all on memory that is already freed. A failed Connect can also touch the instance after it may have been freed. Threads that have been given up must never reach the freed instance or its notification object again.

Today the connection holds a raw `VNet*` in `m_pNet`, guarded by its own `m_csOwner`. `DetachOwner` clears it, and the owner's destructor calls `DetachAll`. That lock lives in the connection, not the owner, so it only protects connections the owner can still reach when it detaches. A connection that is not detached in time, probably one no longer in the owner's lists, keeps a dangling pointer. `TraceNet` and the `Owner*` helpers would then call into a dead object.

I want a small ref-counted link that the owner creates and cuts off in its destructor. Each connection takes a reference to it in the constructor and releases it in the destructor. Every path to the owner goes through a `VNetOwnerLink::Scope`, which yields nothing once the link is cut. Per-connection detaching still exists, so I replace the null pointer with `m_bDetached`, which is only changed inside the scope. `VNet::Connect` has to stop using `this` after creating the connection. The rest moves into `RunConnect`, which works only through a held link reference. `Disconnect` is split into `DisconnectOne` and `TraceDisconnect` so that path avoids the instance.

The notification object may be the owner itself, so an abandoned thread must not drop its reference to it afterwards. `Abandon` sets `m_bGivenUp` once, and `Notify` checks it before releasing. I also add `FlushOutgoing` and `FlushReceived` to give up queued blocks. `IsGivenUp` lets tests observe this state.

A test should use `DialogLikeNet` and hold a handler. It should then disconnect with wait so the thread is given up, free the net, and let the handler go. Using the freed-object support, it should confirm that nothing touches the freed instance afterwards.